When the averaging step loads the working and output networks, it can take a zone's intrazonal trips from the wrong value. If the centroid class holds a text code in the value after a type-6 zone's ninth, and that code is all digits, it reads as a number and is counted as trips. The loaded-network writer never writes trips there; it leaves the code alone. Averaging should read a zone's trips exactly where the writer puts them, on one worker or many, so averaged zone values match what was actually written.

The writer decides the line in `LoadedNetworkWriter::ZoneValueLine`. For zone records (number at least 1, type 2 or 6) it puts trips in the value after the first k. With an extended link class, k is 8 for type 2 and 9 for type 6. Otherwise k is 8 with an extended zone class and 6 without. It returns 0, meaning no trips, when the record has no more than k values or when `ZoneAttributeWidths[k + 1]` is above zero, meaning the centroid class keeps a text code there. The averaging load probably works out the position on its own and skips that width check. A code like "11111111" then parses as a number and turns into trips for every type-6 zone.

Patching the averaging side with the same condition would give two copies that can drift again. Instead I'll move the rule and the zone test into the network format header as free functions, `ZoneTripsValue(network, record)` and `IsZoneRecord(record)`. The writer's `CopyNodes` worker callback and its zone check will call them in place of its private `ZoneValueLine` and `IsZone`. The averaging loader should call the same functions. That load runs on worker threads, so both the single-threaded and multi-threaded paths need to use the shared rule. I still need to check whether the period merge applies this rule too.

The test should build the averaged fixture twice: once with numbers only, and once with class attribute 9 turned into a code and every type-6 node given "11111111" there. Run each with MaxThreads 1 and 8, with the output network's volumes scaled by 1.37. Check that the frame is compatible and that `zoneCount[0]` equals `kZones`. Type-2 zones must read z + 0.25 in the working frame and 1.37 times that in the output. The type-6 zones must read zero only when the code is present.